Several NoteWorthy features are lost or come out wrong when the converter writes LilyPond. Notes marked muted still sound in the MIDI, though they should print and stay silent. Scores with more than 16 staves do not fit MIDI's 16 channels, and the Channel settings the score gives for sharing them are ignored. Verses holding nothing sung still get a Lyrics context and its warning, and can turn a group into a ChoirStaff. Verses set above the staff or left-aligned print below and centred. The output should match what the score specifies.

Today the page writer names each staff's music once, as `\` plus its variable name, in both the page score and the MIDI-only score. It builds a separate MIDI score only when some staff is hidden or volta repeats need unfolding. In that case `sounding` holds one entry per model staff, and each MIDI staff takes `instrument_setting(model.staves[k])`. That works only because k equals the model index. The reader now carries an event-level `muted` flag, a staff-level `channel` from 1 to 16, and `lyrics_above` and `lyrics_left`. The page writer uses none of them.

For muted notes, the note still has to be drawn on the page but must not play in the MIDI, so one music variable has to serve both uses. I want the music to carry tags and each score to strip the other's. The page uses `\removeWithTag #'midi` and the MIDI uses `\removeWithTag #'page`. I apply this only when a staff actually has a muted, non-grace, sounding note, so other staves keep the plain name. The note writer then has to emit the tagged pair for muted notes, and that still needs checking on its side. A muted note also has to force the separate MIDI score, because the page score's own \midi would otherwise play the page version.

For channels, with 16 staves or fewer every staff keeps a MIDI staff of its own, as before. Beyond 16, staves that name the same Channel join one MIDI staff and play with the first one's instrument and settings. Staves muted as a whole are dropped. Staves with no channel (0) get a staff each. Drums count as channel 10 whatever their Channel field says. LilyPond numbers channels in the order it meets them, so percussion met early would take a number from the others. I therefore rotate the drum group to the end. Sharing means a MIDI staff no longer maps one-to-one to a model staff, so the setting lambda in `write_page` must read `sounding[k].front()`. `midi_score` needs the model to decide each staff's tag handling. The part-book caller has to pass `c.model` too. I should look at whether its `setting` indexes staves the same way when `c.sounding` groups several. More than 16 staves also forces the separate MIDI score.

For verses, "not empty" should mean at least one placed syllable with something other than spaces. That test replaces the `syllables.empty()` check both where the Lyrics contexts are written and where `group_block` picks ChoirStaff over StaffGroup. Placement goes into a `\with` block on the Lyrics context. `alignAboveContext` names the staff by its page number, and `self-alignment-X` is set to LEFT. Nothing is added when both keep their defaults, so existing output is unchanged.

Edge cases: a staff whose only muted events are rests or grace notes should not trigger tagging. In the sharing path the drum rotation moves only the first drum group, since every staff on channel 10 is already merged into it. Without sharing, muted staves still get their own group as before.

Tests should cover these cases. A staff with a muted note should write `\removeWithTag #'midi` in the page score and `#'page` in the MIDI score. A 17-staff score should merge staves on the same Channel, drop a muted staff, and put the drum staff last with the group leader's instrument. A verse of only spaces or unplaced syllables should yield no Lyrics context and no ChoirStaff. `lyrics_above` and `lyrics_left` should each produce their `\with` setting.